The virtual printer ignores its stored "Print:CodePage" setting. Until the host sends a code page command, text always renders in the first page of the table. A printer set to, say, code page 1250 should print Central European letters with their own glyphs straight away, like a real device does.

Today the print engine keeps codePage_ at -1 until an ESC t or ESC u arrives. When it opens a text run it uses std::max(codePage_, 0) with codePageCommand_, which is still 0 at that point. So any text before a selection falls back to position 0, whatever the device's configuration says. The setting lives in the options' values as "Print:CodePage" and is a position in the model's own table. Which table that is depends on the model, so each ModelSpec gets a codePageCommand field, defaulting to 't'.

I want the engine to hold a stored position and command, separate from the selected ones. A host selection still wins, and the stored page applies only while codePage_ < 0. I'd rather not preset codePage_ itself, because it probably also records that a selection happened. The device constructor sets the stored page only when the value is non-empty, all digits and under four characters, and ignores it otherwise. The test sets position 14 (1250) and checks that Serbian letters render identically to the same letters sent in 852.